Today the reference panel keeps a single set of working arrays for its forward pass. Only one haplotype's likelihood or path draw can therefore be computed at a time, and two calls on different threads would overwrite each other's numbers. We want to run the forward passes of the two haplotypes of a pair side by side on separate threads, then draw their paths afterwards. Likelihoods and draws must be exactly the same as those samplePath and forwardProb give today. This matters because the forward pass dominates the run time on large panels.

Right now Reference owns the forward-pass state as mutable members: checkpoints_, segment_, sums_, stays_, moves_ and emissionTable_. They are sized once at load. samplePath and forwardProb both write into them through forwardPass, recomputeSegment, drawPath, vectorAt and fillEmissionTable. stride_ and segmentLength_ describe the layout, namely doubles per vector and the checkpoint spacing, the smallest k with k×k at least snpNo_. Because the arrays belong to the shared const Reference, two threads calling forwardProb at once race on the same buffers. A forward pass also cannot be kept around while another haplotype's pass runs, since the next call overwrites the checkpoints.

I plan to move the working arrays into their own class, ForwardPass. It holds only data and makes Reference a friend, so the layout stays Reference's business. Reference keeps stride_ and segmentLength_, because those depend only on the panel. The private helpers all take the pass explicitly: forwardPass, recomputeSegment, vectorAt and fillEmissionTable. The internal backwards draw becomes drawStates, which frees the public name drawPath for the new entry point. I considered making the members thread_local, but that ties a pass to a thread. The caller could not compute two passes and then draw from them in any order, and the memory would leak into every thread that ever touches a Reference. An explicit object the caller owns is simpler and lets passes outlive the call.

The public surface gains forward(pass, haplotype, parameter), which returns the log likelihood and keeps the checkpoints. It also gains drawPath(path, pass, haplotype), which draws from a pass forward filled for that haplotype. samplePath becomes forward then drawPath on workspace_, a single mutable ForwardPass sized at load, so existing callers keep their behaviour and their random draws. drawPath should still be timed and counted like samplePath, so getCount statistics do not change meaning. The segment buffer is reused during the draw, which is fine because each checkpoint regenerates its segment.

There are edge cases in sizing. A ForwardPass made by the caller is default-constructed and empty, so forward must size it for the panel on first use. I'll add sizePass returning false when allocation fails, so the caller can report a clear error instead of crashing. The segment buffer keeps max(k, 2) vectors, as before, so very short panels still have two alternating buffers for the checkpoint-free path. The emission table now lives per pass, because it depends on the parameters and two passes could in principle use different ones.

Alongside this, the forward step gets avx2/default clones on GCC x86-64. The numbers must stay identical across them: there is no fused multiply-add and the operation order is the same. That matters because the test compares draws exactly. RefPath gains copiedAlleles, which packs the copied panel alleles into 64-bit words, for the caller that scores pairs. The caller-side threading probably still needs a look to confirm each thread gets its own pass.

The test should load a random panel. It should compute two haplotypes' passes, one on a spawned thread and one on the main thread, and check that each kept likelihood equals forwardProb bit for bit. Then, after reseeding, drawPath from each kept pass must give the same path as samplePath under the same seed, even though other passes and draws happened in between. The draw count from getCount should also advance as it does for samplePath.